The main window test sources don't follow the project's formatting conventions. Includes are in no clear order: the main window header sits at the top, Qt headers are scattered out of alphabetical order, gtest sits in the middle, and project headers are jumbled. Some statements also run past the column limit or are wrapped by hand in ways the formatter would not choose. Please bring these files in line with the project's formatter so that running it produces no changes. Later edits should then show only real changes, not formatting noise. Test behaviour must stay exactly the same.

In this file, the include block opens with the main window header. A mix of Qt headers follows in no particular order, with QDialogButtonBox, QAbstractScrollArea, QProcess, QScreen, QStandardPaths and QPrinter tacked on at the end. gtest sits after QtTest, and the project headers jump between queue, print, files, imaging and viewer. The whenModal template's default lambda parameter is also wrapped by hand. In the related test file, a few EXPECT lines are too long, trailing comments are not aligned, and a multi-lambda whenModal call is packed onto its first line. None of this affects the tests; it is formatting only.

I want the formatter's output. gtest goes in its own group first. Then come the Qt and standard headers in sorted order, and then a separate group of project headers sorted by path. The formatter does not treat the main window header as this file's own header, because the test file's name differs. I will put it in the project group, where it sorts alphabetically at the head, rather than forcing it back to the top by hand. The cost is that this file no longer checks that the main window header compiles on its own. If that check matters, it belongs with the main window's own source file, not in a test. Reordering could also expose a header that silently relied on an earlier include, so I need a full build afterwards.

For long lines I accept the formatter's wrapping as it is. That includes breaking the whenModal declaration before its first parameter and splitting the preview test's call so each lambda and the 200 retry count get their own lines. The trailing comments next to the EXPECT lines and grid->repaint() will be aligned with the formatter's padding. The lambda bodies, the retry count and the ready predicate stay as they are.

Other test files probably have the same drift and should be run through the formatter in the same pass. No new test is needed. The existing suite must build and pass unchanged, and the formatter in check mode should report nothing for these files.